Every screen already has a plain-text machine state on F3 and a history window. There is still no way to see the exercise's program as readable assembly text, with its running line marked. There is also no way to read the phase the machine has just performed in words. Learners want both, each opening from any screen with a key and from the View menu. Both should stay current as the program steps.

Right now the front end owns the history window and the machine state window. Each is made lazily the first time it is opened and kept in a unique_ptr. The event-finished hook tells the history window about each finished event. I'll follow that same pattern for two more windows: the program as editable text on F6, and the last phase explained on F7. The header needs the two includes, show/accessor pairs mirroring showMachineState and machineStateWindow, and two owned pointers. The text window gets eventFinished so its marked line tracks execution. The phase window only needs a refresh, and only when it is visible, so a hidden window costs nothing per event.

In the implementation, addViewActions adds both actions to every window, so the shortcuts work even on screens without a menu bar. Where a View menu exists, it puts them after a separator. The text window needs to know whether the input form's window is visible. I'll pass that in as a callback rather than giving the window the whole front end. The screenshot tool should open both windows, including one with a misspelled mnemonic and a misspelled label, so I can check that problems are reported and that the phase window renders.